The send box menu gives no way to run a Lua script. Users want a "运行脚本…" entry that opens a file picker on a chosen folder, lists *.lua files, and runs the selected script, so they can automate a session without typing each command by hand.

Today the dialogs interface covers messages, folder picking and the commands file dialog, but it has no way to pick a script. SendBoxMenu gains a "运行脚本…" action that emits scriptRequested, so whoever handles that signal needs a file path. I route this through the dialogs abstraction and do not open a QFileDialog at the call site, so tests can use the fake. I add a pure virtual chooseScript(folder) that returns std::optional<QString>, where nothing means cancelled. It mirrors chooseCommandsFile, but it needs no title or save mode, because a script is only ever opened. The real version is an ExistingFile dialog with a Lua filter, an all-files fallback, and HideNameFilterDetails. It returns nothing on rejection or when no file is selected.

The fake records scriptFolder and returns scriptAnswer. A test can then check which folder the dialog opened on, and that a cancel leaves nothing run. The script bench's wait should also report "no answer in 5 s" on timeout rather than silently returning an empty error.